AppModel carries a preview-only way to stage a made-up state: connected and found agents, unverified ones and the helper's status. That scaffolding sits inside the app's core model, which is also growing other responsibilities, such as the usage-limit wake logic. The preview staging should live apart from the model as its own facility. Window and menu previews, the onboarding view and their tests must keep working exactly as they do now.

Today the tests call model.stage(...) with an AppModel::PreviewState, so staging a scenario is a member of AppModel. The main-window test stages every Scenarios::windows state at the window's minimum size, then stages one with Claude connected, Codex and Gemini found, and the helper not installed, before it shows the welcome. The render-fit test and the onboarding tests also stage their states through model.stage(...). Staging belongs to the previews, not to the model's runtime behaviour. Keeping it as a member drags preview types into AppModel's public surface, and the model is already being slimmed in the same way, with the quota wake moving into its own object. I move staging into a free-standing PreviewStage with its own State and a static stage(model, state). It probably needs friend access or narrow setters on AppModel. I prefer this over keeping a thin forwarding member, because a forwarding member would leave the preview type tied to AppModel.

This test file then needs the new header and the two call sites rewritten. The designated-initializer fields (connected, found, helper, and elsewhere unverified) keep their names, so the scenario values stay as they are. Scenarios::Window::state probably has to become PreviewStage::State too, which I still need to check. The tests themselves should behave exactly as before: every tab and the welcome stay reachable at the minimum size.